A walk run with a given seed does not replay the same way. Racer passings arrive from a free-running timer, and the race can start at a different step each time. A seed should give the same passings at the same steps, so that failures can be reproduced.

Right now RaceFeeder is a QObject with its own single-shot QTimer. It starts after 200 ms and then re-arms itself at random intervals between 60 and 300 ms. On each tick it checks whether the race is active and not paused, and if so it sends an I-Lap frame or types a key. Because the wall clock drives it, where passings fall relative to the walk's steps depends on timing, not on the seed. The walker also counts the count-down as "racing", and the count-down itself runs on the clock. So the step at which the race really starts also varies.

I'm dropping the timer and making RaceFeeder a plain class with one method, sendPassing. The Walker calls it between steps when the race is active and not paused, on chance(0.5). After a serial frame I add a 30 ms delay, because the frame is read on a later pass of the event loop. The lap increment is now drawn on every call, before the keyboard/device branch, so both makes consume the RNG the same way and a skipped key (modal or pop-up open, or no window) still advances the RNG. While countDownTimerActive is set, the walk waits in 100 ms steps with m_countDownWaits counting them. At 150 it gives up, so a long count-down carries on under the walk. Start and finish no longer start or stop the feeder. A test should check that two runs with the same seed produce the same passing count and the same race-start step.